Formatting in the renderer and shader sources doesn't follow one rule. Some one-statement functions and loops sit on a single line while similar ones are expanded. Long argument lists and initializer lists are wrapped in different styles too. The code should read one way everywhere, and the formatter should be able to reproduce that on its own, so reviews show only real changes.

In SceneRenderer, makeProjectionMatrix, getProjectionMatrix, cleanUp and collectTerrain are each written with the whole body on the declaration line. Bodies elsewhere in the file, such as drawScene and render, are expanded over several lines. The same split shows up in the shader setters, in EntityBatches::add, and in short for-loops in the tests. This probably comes from the formatter settings allowing short functions and loops on one line. I'd rather change the formatter rule once and re-run it across the project than hand-edit single sites, because a manual fix would drift again with the next save.

Re-running the formatter also changes other wrapping choices. A long lambda argument moves onto its own line, and the PassState braced initializer list gets broken one element per line. TerrainPicker's member initializer list is packed onto fewer lines, and the Terrain constructor parameters are re-wrapped. None of this should change behaviour: bodies, order and expressions stay exactly the same. No new test is needed. The existing rendering tests, which check pass state and the GL state at the end of the frame, should still pass unchanged, and that confirms the change is formatting only.